The test helper that saves a file from a second process forks by hand. If an assertion in the parent fails, or the child misbehaves, the forked child can be left running or go uncollected. Other tests already start and reap children in one shared way. This helper should work like them, so that every child is cleaned up and its exit status is reported the same way.

SaveInAnotherProcess currently calls fork(). The child opens a hidden ".other" file beside the target with O_EXCL, writes and fsyncs the bytes, closes the file, renames it over the target, and calls _exit with 0 or 1. The parent asserts that fork succeeded, then asserts that waitpid returns the child. A fatal assertion returns from the function early, and nothing then owns the child's pid. The child body also has to remember _exit, because it runs inside a forked gtest process.

Other test files now move to the ChildProcess helpers: Started returns a Child with Pid() and Wait(), and the lambda's return value becomes the exit code. I include ChildProcess.h and run the same steps in a Started lambda that returns 0 or 1. I then assert Pid() > 0 in place of ASSERT_GE on fork, and take the status from Wait(). The WIFEXITED/WEXITSTATUS check and its message stay as they are. The lambda captures by reference, which is fine because the child runs on a copy of the memory. The existing assertion that the other process saved still has to pass, and the file's contents afterwards should match the bytes that were given.